Code that walks the found-objects tree has no reliable way to tell the synthetic holder nodes (lost fragments, lost files, their group folders, volumes) from real recovered files. Checking for negative identifiers misclassifies real files, such as empty FAT files or files built from MFT records. A correct test is needed so that such files are not treated as containers.

Right now the tree has its holder nodes: the root, the lost-fragments node, the lost-files node, the group folders hung under lost files, and volume nodes. Nothing in this class says "this is a container". The obvious shortcut is a negative Id, but that is wrong. Real files can have negative identifiers too, for example an empty FAT file or a file made from an MFT record, so an Id-sign check would wrongly skip or mishandle them.

I'll add one static predicate that decides from the record itself. It matches the two fixed identifiers ID_LOST_FRAGMENTS and ID_LOST_FILES, the FO_VOLUME flag, and any folder whose ParentId is ID_LOST_FILES. The root is left out on purpose. Callers can compare its address against Root(). The callers that currently test the Id sign probably need to switch to this predicate, and each one still needs a look.

Tests should cover these cases:
- a file with a negative Id and no volume flag, which must not count as a container;
- a non-folder directly under lost files, which must not count either;
- a group folder under lost files, which must count;
- a volume node, which must count.